When a window is restored size-only (the path used when positions are not ours), the saved width and height are applied exactly as recorded. A corrupted or absurd record, such as a size of 99999999 by 99999999, brings a window back far larger than any screen. The restored size should be fitted to the usable area, as full placements already are.

KeepWindowPlacement already handles an oversized record. It takes the caller's PlacementLimits, falls back to the whole screen when the limits area is empty, and passes the parsed record through FitRestoredPlacement. KeepWindowSize does none of that. In mode 1 it only rejects a missing record or a non-positive width or height, then copies saved.width and saved.height into w. I need that same "empty area means whole screen" fallback in both places, so I pull it out into a helper, LimitsOnScreen, and declare it beside FitRestoredPlacement in the header. KeepWindowPlacement then calls the helper inline.

KeepWindowSize gains a PlacementLimits parameter, and the Qt caller passes PlacementLimitsOf(form). To reuse FitRestoredPlacement for a size alone, I anchor the saved size at the area's top-left and keep only the fitted width and height. I drop the explicit non-positive check and probably rely on FitRestoredPlacement returning nullopt for an empty size. I should confirm it does, so a garbage record still restores nothing. The new test writes a 99999999-square record and expects the restored window to come back as {0, 0, kScreen.width, kScreen.height}. The existing save and garbage cases should still pass.